When counting pair supports between two minutia sets, the list of agreeing pairs can be written one place past its end. This happens when every possible pair ends up listed. The result is undefined behaviour in fingerprint matching. The list needs room for that last write so a full set of pairs stays within bounds.

In countPairSupports, the lambda addEnds stores the pair index k into agreeing[agreeingCount] before it knows whether that pair counts. Only afterwards does it probably advance agreeingCount. So a write always lands at the current count, whether or not the pair is kept. If agreeingCount has already reached kMaxRelationPairs, that speculative write goes one slot past the end of an array sized kMaxRelationPairs. The rowsOf and columnsOf arrays are indexed by pair, not by list position, so they seem fine at their present size.

Rather than add a bounds check or restructure addEnds to test before writing, I give agreeing one extra slot. That keeps the unconditional write and its simple hot path. The comment should say why the size is one more. I still need to confirm that agreeingCount can never exceed kMaxRelationPairs. A test should fill every pair so all kMaxRelationPairs agree, and run under a sanitizer.